Files whose names are not valid UTF-8 (for example Latin-1 names like "café.csv" written with a single byte) do not work well with the recent files list. The entry must reopen exactly the same file. Its name should be readable, with a replacement character standing in for the bad bytes. The stored list must still hold valid text.

Right now add_recent takes the path and puts it straight into RecentEntry, with the name built by recent_name(path). Paths that reach the page are being changed, when their bytes are not UTF-8, to a reversible escaped form, which is valid UTF-8: a "\0bytes:" prefix, then the bytes, with bad bytes and "%" written as %XX. If I take the name from that escaped string, the displayed name would be wrong. For a short path it could even be cut from the prefix. So I decode with path_from_page, take the last part of the raw bytes, and pass it through path_for_display so bad bytes show as U+FFFD. If decoding fails because the form is malformed, I fall back to the string as it is.

The stored path stays in page form so that clicking the entry sends back the same escaped string, and the load command decodes it. The de-duplication compare also stays on that form, so equal paths still match. The menu must show path_for_display(e.path) too. Tests should check that the entry keeps the page form, that the name reads "caf\uFFFD.csv", that the store round-trips it, and the menu text.